Today, if the workstation's settings file has a line that Windows itself ignores, start-up shows a "Settings" warning box saying the file is not a valid settings file. Such lines include a key before any section, a line without "=", or a section header with no closing "]". Windows reads these files without complaint, so the box only alarms users for nothing. Start-up should stay quiet and read the values exactly as Windows would, and the file must be left untouched.

At present, ReadStartupSettings first calls CheckSettingsFile on State().core.settingsFilePath. That function loads the raw file, runs platform::ValidateIni on it and, on the first bad line, shows a MessageBoxA titled "Settings" that gives the line number. Windows' profile reader simply skips those lines, so the box reports something the user cannot act on and that changes nothing. I am removing the check and the includes it needed (fstream, sstream, platform/control.h, platform/ini.h). I am not trying to tone the box down or show it once per session, because a warning that can't be acted on is still noise. Diagnostics belong in the profile layer, which by its own tests names the first ignored line once per file and run on the error stream. The settings path now lives in State().settingsFile.path and the host in State().binding.host, so the reads and the test fixtures follow those names.

The test should give a file containing a stray key before any section, an unclosed "[Database Connection" header, a line without "=" and real keys after it. It should read start-up settings twice, expect no messages at all, and check that dsn is "newsroom" and uid is "editor", matching how Windows reads the file. It should also confirm the file's bytes are unchanged.